Adding an effect from pictures on the command line cannot yet answer the questions the desktop asks after the pictures load. Those questions are the effect type, whether to add a sound, and, for a simple cut, where the cut falls. The command-line operator should take these answers from --type, --sound and --cut-at. With none given, --yes or a non-terminal input should take the preselection, and an interactive terminal should get a menu. A cut position past the end should cut at the last frame with a warning, and Ctrl-C should cancel. Tests should pin all of this down.

The operator seam now has two questions for the effect flow. ChooseEffectType fills an EffectTypeChoice with a type and a sound flag. EditKeyframes gets a stinger and a cut-mode flag. The scripted operator already answers both. The terminal operator declares both, plus QueueEffectType and QueueCutPosition to carry the option values. What its tests cover today ends with progress output. Nothing yet holds it to the promise in its header comments: a queued answer decides, then --yes or no terminal takes the preselection, then a terminal is asked, and a keyframe edit is cancelled only by Ctrl-C.

For the type question, I want one test per branch, all on a non-terminal stream. A queued type 2 with sound comes back as type 2 with sound. If soundChoiceShown is false, a queued "with sound" still comes back without sound. A queued type the choice does not offer is a cancel. The default choice offers cut, wipe and mix but never the animated wipes, so a queued 3 returns false. With nothing queued, a preselected type 1 is kept and the sound flag stays false. I deliberately check the cancel case. Silently mapping an unoffered --type to something else would hide a wrong option value.

The keyframe edit needs a real stinger. I build a CStinger from a nonexistent picture path, read keyframes for 6 frames, and set a fade key at frame 4 to 10 so I can check it survives. With nothing queued, the edit accepts and the position keys stay {0:0, 5:2046}. Queueing frame 2 (0-based, which is what --cut-at 3 means) should give the same keys that "Set cut position" gives: {1:0, 2:2046}. The fade key should still be 10. Queueing 40 on a six-frame effect should land on {4:0, 5:2046}. It should also print "warning: the effect has 6 frames: it cuts at frame 6". The warning counts frames from one, like the option does, so the message and the option value match.

Two edge cases matter. First, a queued cut while the edit is not in cut mode must change nothing. A mix or wipe has no single cut point, so the keys stay as they were. Second, after RequestStop both questions must return false, so Ctrl-C during these prompts cancels the add instead of writing a half-chosen effect. I put the stop case last so it cannot leak into the earlier checks. Whether the queued cut from the non-cut call is consumed or left over probably does not affect the stop result, but the order keeps the test from depending on it.

For the interactive path, I feed "wipe\n2\n" on a terminal stream. The reply "wipe" picks type 1 by keyword, which shows the menu accepts the type keys as well as numbers. The second answer chooses sound, so I expect type 1 with sound. The shown text must list "1) Stinger transition - simple cut" and "3) Stinger transition - mix". It must never contain "animated", because those wipes are not offered.

These tests need the stinger header in this file. The implementation beside them matches the header comments, with the menu built from the offered types and the string ids. The scripted-operator and effect-ops tests move to the same seam, so the flow and the command line answer the same questions the same way.